In the motor window, a first calculation can keep figures that another motor or setting wrote earlier. For example, a CV motor moved onto a rack still shows the secondary wire "CV14-3C" from its conduit run. A first calculation should show only what a new window would show for the same inputs, because stale figures mislead the user.

Today Form7Model::calculate, when KEISAN_KAISUU is 1, runs HYOU_JI in design mode, then HAIKAN_SAIZU and the later steps. Only some of these write Label7, Label8, Label10, Label11 and Label14 to Label18. Secondary wiring is looked up only in conduit, and the frame, the conduit and the design figures each belong to some settings only. A step that does not apply leaves the old text in place. HAIKAN_SAIZU already clears Label7 and, when secondary is set, Labels 15 to 17, but only on its no-row path. That is why a motor on a rack keeps CV14-3C in Label15. Clearing each label in its own step would mean hunting every path. Emptying the whole set once, at the start of a first calculation, is simpler and matches a fresh window. After that, the secondary clearing in HAIKAN_SAIZU is redundant; Label7 still needs clearing there, since later calculations skip the reset.

The motor test currently expects the stale value, so it has to expect Label15 to be empty on the rack, with Label16 also empty. Capacitor and current figures such as 500μF and 97 stay as they are. The lamp and package windows probably need the same check, with tests that compare a first calculation after another circuit against a fresh window.